Values read from UTF-16 profile files come back mangled. Every character above U+00FF turns into '?', a surrogate pair into a single '?', and characters up to U+00FF come back as one Latin-1 byte. Callers and Wine's UTF-8 lookup both expect UTF-8, so a UTF-16 file should decode to proper UTF-8, and an unpaired surrogate should become U+FFFD. The 19-byte cut on values must never split a decoded character: keep only the whole characters that fit. Non-UTF-16 files must keep their bytes exactly as written, still cut at 19 bytes.

Right now decode_utf16 narrows each unit to one byte. Anything above 0xFF becomes '?', and a high surrogate followed by a low one collapses to a single '?', tracked by the after_high_surrogate flag in TextSource. Because each UTF-16 unit yields at most one byte, text_chunk is sized at kProfileReadChunk / 2. The tests pin the old behaviour: é, € and 😀 come back as "\xE9??x", and a pair split across the first chunk boundary comes back as "?.".

I want each unit or pair decoded to a code point and written out as UTF-8 by a small encoder. Keeping the Latin-1 narrowing with a wider table would be less work, but it gives bytes that no caller can read back as UTF-8. For the split-pair case, a flag is no longer enough: the decoder has to remember the high surrogate's value, so I'm replacing after_high_surrogate with a stored high_surrogate unit, 0 when none is pending. A lone low surrogate becomes U+FFFD. So does a high surrogate followed by anything else, and so does one left over at the end. The output buffer must grow. A BMP unit gives up to three bytes, while a pair gives four for two units, so three bytes per unit bounds a chunk. On top of that I need room for a pair completed across the chunk boundary and a trailing U+FFFD, hence kProfileReadChunk / 2 * 3 + 8. The header comment about decoding to half as many characters has to go.

The cut needs care. Single-byte files still take their bytes as they are and are cut at exactly 19 bytes, even mid-sequence; that path must not change. Decoded files must back off to the last whole character that fits. I still need to look at where the value is trimmed to decide how the cut learns the encoding. Wine itself places whole characters but counts 19 and leaves the gap unwritten. The compatibility cases record that as a Wine difference, alongside Wine turning non-UTF-8 bytes into U+FFFD. I match the clean behaviour rather than that gap. NUL inside a UTF-16 value must still end the line's content, and an odd trailing byte still yields nothing.

Tests should cover a few things. "é€😀x" should decode to its UTF-8 bytes, in both byte orders. Ten é should cut to nine. "a" plus six 日 and an emoji should stop exactly at 19 bytes, dropping the emoji. Unpaired surrogates in "1\xD800.\xDC00.\xD800" should each become EF BF BD. The split pair at the chunk boundary should now give the full four-byte emoji. Ten "C3 A9" in a plain file should be cut to its first 19 bytes.